The unit list is hard to work with once a rules file has many units. The only way to narrow it is the faction filter, so finding one unit means scrolling and reading names, and names repeat. I want a search field above the picture column that narrows the list by id or name, case-insensitively, on top of the faction filter. Enter should open the first match. Hovering a row should show the unit's id with its name. Clicking in a scroll bar's trough should move a page. The mouse wheel should scroll the list or the property page, whichever the pointer is over.

Today the strip has the faction combo at the top, the picture column starting at ColumnTop, and the New button at the bottom. filterUnits passes each unit's SektionName to passesFilter, which only looks at m_filter's index. Each row shows a picture and UnitName and nothing more, so two units with the same name cannot be told apart. The two scroll bars get a range but no page step, so a click in the trough moves by whatever default the bar has. The widget does not handle wheel events. ShowUnitWithId always sets the picture scroll to the unit's position, clamped to the maximum, so the column jumps even when the unit is already visible.

For the search I add a QLineEdit below the combo, at SearchTop, which takes the old 360 value. ColumnTop moves down by FilterHeight plus a small gap. resizeEvent lays the field out at the strip's width. The picture scroll bar already uses ColumnTop, so it moves with the column. passesFilter now takes the whole UnitValueType. The faction check moves unchanged into passesFaction, and a unit passes when its faction passes and the trimmed search text is empty or is contained in SektionName or UnitName, ignoring case. Trimming means a stray space does not empty the list. When the text changes, I reset the column to the top before RefreshUnits, because an old scroll value could point past a much shorter list.

Enter selects the first shown unit. For that I pull the selection logic out of ShowUnitWithId into a public SelectUnit. It finds the unit's position in m_shownUnits and returns quietly if the filter hides it. It scrolls only when the unit lies outside the rows currently visible, judged by UnitGridScroll::WholeRows of the column's inner height with a floor of one. Otherwise the column stays put. The row index passed to ShowUnit is still the position minus the scroll value plus one, as before. setValue without an explicit clamp relies on QScrollBar clamping to its range. ShowUnitWithId keeps its bool result and just calls SelectUnit. FocusSearch gives other code a way to put the cursor in the field with the text selected, and a CurrentUnit accessor goes in the header. GeneralPage gets a similar search through a completer, so the two pages should feel alike.

The page steps follow what fits on screen. For the picture bar that is the number of whole rows, at least one. For the page bar it is the frame's inner height divided by UnitGridScroll::PageStep, also at least one, so a tiny window never gives a zero step.

For the wheel I override wheelEvent on the grid and forward the event with sendEvent to the picture bar if the pointer is left of that bar's right edge, otherwise to the page bar. Disabled bars get nothing. I accept the event either way so it does not go on to the parent. Wheel events over child widgets that ignore them probably propagate up to here, but that is worth checking, especially for the property page's own fields. The tooltip is set in drawRow as "id: name", or just the id when the name is empty.

Tests should pin down several things. Typing part of an id or a name, in any case, narrows the list within the current faction, and clearing the text restores the list. Enter opens the first match and does nothing on an empty list. ShowUnitWithId leaves the scroll value alone for a visible unit, scrolls for a hidden one, and still returns false for a filtered-out id. Trough clicks move by the visible row count. The tooltip text is checked for units with and without a name.